The run mode is named in two parallel ways today. Startup options carry it as an int compared against one set of constants, while run records use a second, separately defined set. Two definitions of the same benchmark and stability-test values can drift apart, and code that moves a mode between options and records has to assume they match. I want one definition of the run modes, used by the options reader and writer, the startup dialog and the finished-run records, with the option file format and the command-line numbers unchanged.

The options file reader turns a run_mode attribute into an int. Text starting with "BENCHMARK" becomes kRunModeBenchmark, and anything else, lowercase "benchmark" included, becomes kRunModeStabilityTest. The writer emits "BENCHMARK" or "STABILITY_TEST" by comparing the int against kRunModeBenchmark. The dialog's startTest and startUserSettings assign the same constants. Run records meanwhile use kRunBenchmark and kRunStabilityTest. The cause is simply two definitions of one idea. I'll replace both with a single scoped enum and drop the old constants.

The code suggests two approaches. One is to make StartupOptions::run_mode itself the enum type. I'm not doing that, because the settings table reaches the field through an int pointer-to-member (r.int_field), and the command line takes a plain number such as /run_mode=1. Changing the field's type would ripple into the field descriptors and the numeric parser. So run_mode stays an int, and each place that reads or writes it converts explicitly with int(RunMode::Benchmark) or int(RunMode::StabilityTest). Run records can hold the enum directly. For that to hold, the enum's underlying values have to match the old ints. Benchmark must be whatever /run_mode=1 parsed to before, and the default must still be the stability test.

What has to change: the options file reader and writer, the dialog model, and every test that named the old constants. That covers the options file, command line, presets, startup dialog, dialog drawing and scores file tests. The tests should keep pinning the behaviour. A round trip with benchmark mode reads back as benchmark. Uppercase "BENCHMARK" reads as benchmark, while lowercase does not. The defaults are the stability test, /run_mode=1 gives benchmark, and a stability-test record leaves no scores row.